Calls built the way today's compilers build them are not read well by the extended reading. It recognizes a call when its arguments are pushed, but not when they are stored into the stack with mov or lea. A bare call is also probably taken by the default reading first, which can print it inexactly. The rol and ror instructions are not read as exact assignments either. I want such calls read with their arguments and result, and 32-bit rotations read as statements that compute exactly what they compute.

The extended table tries its recognizers in order. DoCall, the default reading's call handler, sits before the extended statements, so for a "call" line it probably runs before RecognizeCallStatement gets a chance. RecognizeCallStatement is listed only for "call", "push" and "sub". A sequence that starts by moving or lea-ing arguments into stack slots therefore never reaches it. Nothing in the table lists rol or ror at all. I am moving the call recognizer into its own header, since it now needs more operand support than the other statements. That support includes reading immediates, testing for whole dwords, naming ebp, and addresses relative to esp. The include in this file has to follow that move.

I am moving DoCall below the "end of statements" marker, so the extended recognizers see a call first and DoCall stays as the fallback for calls they decline. The comment should then say why the extended statements come first: some of the default ones would print inexactly. I could widen the existing entry's trigger list, but the table ties each entry to one set of listed mnemonics. A second entry for the same recognizer, triggered by "mov" and "lea", keeps the original trigger set readable. Anything that looks entries up by name has to tolerate the repeated name, and that still needs a look. The rotate entry goes with the shifts, listed for "rol" and "ror", and covers 32 bits only.

Tests should cover several cases: a call whose arguments are placed with mov into [esp+...], an lea argument passing an address, and a pushed-argument call that still reads as before. A call that the extended reader declines should still fall through to DoCall. Rotations of a 32-bit operand should come out exact, and a narrower rotation should not be claimed by the new recognizer.